The application parameter page runs its own administrator password prompt and keeps its own copy of the password, while the tool bar asks for the same password separately. The two can drift apart, and the prompt and error handling can behave differently depending on where the user is asked. The page should rely on the tool bar's single password question. Also, when the page learns how many tasks exist, that count goes nowhere. The tool bar's task list and the work records' task filter should both be updated to match, so users can pick only tasks that exist.

Today protectedPageAllowed asks at most once per visit to a task page. onMenuClicked sets m_askPassword and clears m_passwordAnswer. On the first call the page opens Prompt::getText in password mode and stores the text. If the user cancels, the stored text is cleared. The stored text is then compared against a constant kept in this file. A wrong answer that was actually submitted shows "密码错误！". Later calls during the same visit reuse the stored text. So the page duplicates both the secret and the prompt logic that the tool bar already has.

I will store only whether the question was accepted, as a bool m_passwordAccepted in the header in place of the QString. I will fill it from MenuBarFrame::askAdminPassword(this), so the tool bar owns the prompt and the check, and I can drop the local constant. onMenuClicked resets the flag to false rather than clearing a string. The once-per-visit behaviour is unchanged: the question is asked only while m_askPassword is set, and the result holds until another task page is chosen. One thing still needs a look: whether askAdminPassword reports a wrong password to the user itself. My local error message goes away, and I don't want that feedback to disappear silently. A cancel should simply yield false.

announceTaskCount was only a placeholder. It will now forward the count to MenuBarFrame::instance() and WorkRecordFrame::instance(), calling updateTaskComboBox on each. Either instance may not exist yet, for example early in start-up or in a test that builds this page alone, so both lookups are null-checked. Tests should pin down three things. First, the prompt appears once per task-page visit, and its result is reused until a new task page is chosen. Second, a cancelled or rejected answer keeps the protected page closed. Third, announceTaskCount does not crash with no instances and updates both combo boxes when they are present.